The EFI entry path turns the firmware memory map into E820 entries, and it also decides when the map buffer has to be fetched again. Both happen inside exit_boot_services. That code only runs on real firmware, so there is no way to check it on the host. If a descriptor type is classed wrongly, adjacent regions fail to merge, or the table overflows, the tester gets bad memory ranges and nothing catches it. I want this logic to be something host unit tests can exercise, and the boot path to behave exactly as it does now.

Right now exit_boot_services has its own packed efi_memory_descriptor. It walks the map in steps of desc_size. Types 1–4 and 7 become e820_usable, type 9 becomes e820_acpi_reclaimable, and every other type is skipped. Each entry's length is number_of_pages times 4096. A new entry is merged into the previous one when the type matches and it starts exactly where the previous one ends. The walk stops once e820_max_entries is reached. Before that, the retry loop frees the pool and grows the buffer when it gets efi_buffer_too_small. It also does this on success when fewer than 16 descriptors of room remain, because the allocation itself changes the map. None of this can run outside the firmware environment.

My plan is to move the descriptor layout, the conversion and the headroom test into a shared startup header, efi_map.h. The EFI entry code would then call efi_map_to_e820 with the raw map bytes, map_size, desc_size, bp->e820_map and e820_max_entries, and it stores the returned count into e820_count. The retry check becomes efi_map_needs_retry, and the buffer grows by efi_map_spare_descriptors. The "16" then lives in one place, not two. I'm keeping the call sites thin on purpose. Wrapping the whole firmware call sequence behind an interface would pull efi_boot_services into the tests for little gain.

The helper must keep the edge cases exactly as they are. A desc_size of zero ends the loop. A trailing partial descriptor smaller than the struct is ignored. A merge into the last slot still happens when the table is already full. The first helper argument is false here, and I need to check what that flag means before I rely on the signature. The old code computed buffer_size - map_size in unsigned arithmetic, so the helper's headroom comparison has to give the same result with those types. I should also check that the header builds in both the image and the host test environments.

Tests should cover several things. Each type mapping, including type 9 and skipped types like 5 or 8. Merging of adjacent regions, and no merging when there is a gap or a type change. Truncation at the capacity while still merging into the last entry. Descriptor strides larger than the struct. A zero desc_size. And the retry threshold at exactly 16 descriptors of headroom and at one fewer.